The errno values that mean "try again" are each handled in more than one place with hand-written comparisons. Interrupted calls, calls that would block and calls that ran short of a resource are told apart separately in each place. I want one shared answer for how each such failure is waited out, and a test that fixes that answer so the call sites cannot drift apart.

Right now `classify` only says whether a failure is "not now". The question of how to wait it out is answered inline in each place. `wait_to_retry` compares against EINTR, then EAGAIN/EWOULDBLOCK, and otherwise pauses. `wait_ready` pauses unless errno is EINTR. `open_waiting` checks EMFILE directly and writes EMFILE back into errno. I am moving that decision into one function that returns a three-way retry kind: at once, when ready, or after a pause. `wait_to_retry` becomes a switch over it with no default, so the compiler can help keep the cases complete. The EMFILE check moves behind a named predicate, and errno is saved into a local so exactly that value is restored for `persist`.

Anything that is neither EINTR nor EAGAIN/EWOULDBLOCK falls to "after a pause". That is fine because callers ask only about errors that `classify` already calls "not now". Other callers may still hard-code these values and need a check. Next to the existing classification cases, the test should fix the mapping: EINTR retries at once, EAGAIN and EWOULDBLOCK wait for readiness, and ENOMEM, EMFILE and ENOBUFS pause first.